The label that explains what the computer manager decided and why sits inside the narrow choice panel, under the offense and defense lists. A single turn can bring several decisions at once, such as a pinch hitter, a pitching change and a play, each with its own reason. Squeezed into that column, the text wraps into a tall, cramped block that is hard to read and pushes the checkboxes and buttons down. The explanation should instead appear across the full width of the play screen, below the log and the panel, so several reasons stay readable at once.

Right now BuildChoicePanel creates reason_ as a word-wrapped, top-left-aligned QLabel parented to the panel, with a minimum height of two line spacings. It puts it at row 4 of the panel's grid, between the defense list and the two "Computer manages" checkboxes. The checkboxes, the Pitch/Save/Quit row and the Sim to End row follow at rows 5 through 8, and row 9 takes the stretch. The panel is only one column of the window's grid, and BuildWindow gives column 0 a stretch of 3. So the reason text probably gets far less width than the log, and with several decisions per turn it wraps into many lines.

I'll move the label's creation into BuildWindow and parent it to the screen itself. It goes at row 3, spanning columns 0 to 2, directly under the log and choice panel in row 2. It keeps the same word wrap, alignment and two-line minimum height. I could simply widen the panel, but that would steal space from the log and diamond for something that only matters after computer turns. A full-width row costs one strip of height instead. In the panel, everything after the defense list moves up one row: the checkboxes go to rows 4 and 5, the buttons to 6, the sim row to 7, and the stretch to row 8. Otherwise an empty row would be left behind.

BuildChoicePanel is called inside BuildWindow, before the new label is made. Whatever fills reason_ later still needs a look to confirm nothing touches it during panel construction. Row 3 gets no stretch, so the label holds its minimum height and grows with its text rather than with the window. A test should check that reason_ spans all three columns of the window grid. It should also check that a long, multi-reason string shows without clipping, and that the checkboxes and buttons keep their order in the panel.